The hairline search up each forehead column puts the hairline in the wrong place too often. A forehead whose colour drifts slowly towards its top can end the search early. A blurred hairline can pull the skin estimate into the hair. Hair whose colour is close to the skin's can be missed entirely. I want each column to report the hairline where the picture visibly changes from forehead to hair, and not where the skin only fades. Wrong hairlines move the top landmarks and with them everything fitted to the forehead.

Today `searchColumn` walks up the column one row at a time and classifies every cell with a `SkinModel`. Every second row it recentres that model on the pooled skin cells of the rows that are mostly skin and lie from half a run to two and a half runs below. It records each row's share of skin and hands the shares to `skinEnd`. The hairline is wherever that share runs out, and the model saved for that row is reused later for the cover check. So the whole decision rests on one number per row, a skin share, judged by a model that keeps chasing the skin below it.

That is the weakness. A share threshold cannot tell a slow drift from a sudden change, because both just lower the share. The chasing model can also follow a soft, blurred hairline upward if enough "mostly skin" rows survive. And hair that sits inside the skin's colour range looks like skin to the classifier, even though the eye sees it at once as strands. What separates a hairline is a step: brightness, colour ratios and texture all change together over a few rows, while a forehead changes gradually.

My plan is to read the column once into per-row summaries: the median colour, a texture measure, and the share of the face's fixed skin. The texture is the median brightness jump between neighbouring cells, divided by the row's brightness. Next I turn each row into a small feature vector: log luma over 0.1, u and v over 0.03, texture over 0.03. One unit then roughly means a change the eye just notices. At each row I compare the mean of a run above with the mean of up to a run below, and a step counts only if its distance is at least 3. The skin-to-not-skin condition is kept as a gate rather than as the detector. The gate needs the rows below to be at least half skin and the rows above less than half skin, both judged by the face model recentred on rows from three runs to one run below. That lag keeps the model off the hairline itself. Once a step qualifies, I take its strongest row within the run above, so that a blurred edge resolves to its middle and not to its first row.

Several edge cases need care. Just above the brows there may be only half a run of skin below, so the scan starts at max(run/2, 1) and the lower window shrinks to min(i, run). The lagged range is always kept to at least row 0, so the recentring never sees an empty set. A row with a single cell has no jumps, so its texture is 0. Luma is clamped at `kDarkest` before the log. The covered case is decided first by `startsOnSkin` on the shares, and the step search runs only after it. The skin model for the cover check now comes from recentring on the row a run below the hairline, because there is no stored per-row model any more.

Elsewhere, the front-landmark code probably wants to reject hairlines no forehead could have and to estimate P3 from the face's proportions when nothing is found. Its tests would then compare against that estimate and not against the raw fit.

Tests for this file should pin down a few things. A forehead whose colour drifts steadily and then meets a sharp change to hair should give the hairline at the sharp change. Hair of skin-like colour with strong texture should still be found. A blurred edge several rows wide should land near its middle. A column that does not start on skin should come back covered. A drift with no clear step should give no hairline.